On screens where a long text sits inside a page's scroll area, the keyboard does not scroll the page. The text view is sized to fit its whole text, so it never scrolls itself. Yet it still takes the keyboard: it is a Tab stop when the screen comes to the front, and it keeps the keys after a click in the text. Arrows, Page Up/Down, Home and End then go nowhere. Those page-moving keys should scroll the page, both when the screen first gets the keyboard and after the user clicks in the text. Mouse selection and Ctrl+C must still work.

UITextView is a QTextBrowser with its horizontal scroll bar turned off and a Fixed vertical size policy. fitHeight grows it to the height of its document, so inside a page's QScrollArea the view is as tall as its text and has nothing to scroll. It keeps QTextBrowser's default focus policy, so I expect a screen taking the keyboard (UIViewController::takeKeyboardFocus, which probably walks to the first Tab stop) lands on the text view rather than the scroll area. After a click, the browser's own key handling eats the navigation keys and moves a caret or scrolls a viewport that cannot move. The QScrollArea never sees them.

There are two parts to the fix. First, I set the view's focus policy to Qt::ClickFocus. It stops being a Tab stop, so the screen's focus falls to the scroll area, yet a click still focuses it and Ctrl+C keeps working on a mouse selection. Second, I override keyPressEvent. For Up, Down, PageUp, PageDown, Home and End without Shift, I ignore the event so it goes up the parent chain to the QScrollArea. Everything else goes to QTextBrowser. I leave Shift combinations alone because they extend a selection, and I don't want to take that away. I could instead put an event filter on the screen or drop focus entirely with NoFocus, but NoFocus would break copying with the keyboard. A filter would spread the rule outside the widget that causes it.

I also update the header comment to say the view never scrolls, is no Tab stop, and passes the page keys on. keyPressEvent goes in as a protected override, and the implementation needs QKeyEvent included.

The test builds a UIViewController holding a resizable QScrollArea, with a UITextView inside a content widget. I give it a long document, 2'000 long, with the layout cost set to 0 so it lays out at once. Then I wait until the scroll bar maximum is more than twice the scroll area's height. I clear focus, call takeKeyboardFocus, and expect the focus widget to be the scroll area. Next I click in the text view's viewport, then send PageDown, Down and PageDown to whatever holds focus. After each key the scroll bar value must have grown.